When the courier feature logs the user out, it has no way to send them to the login screen. The app delegate should take on that role, so the courier flow can bring up the standard login presentation without depending directly on the app delegate class.

QadixAppDelegate currently derives from ui::Responder, ui::ApplicationDelegate and LZOpenUrlApplicationDelegate. It already has openLoginVC, which presents the login screen in its own navigation stack over the root without animation, and cleanAndLogout. The courier logout code needs to call into the app on logout. The existing pattern is an interface the delegate implements, as with LZOpenUrlApplicationDelegate, so I follow it. I'll have the delegate also derive from KQCourierApplicationDelegate, declared in courier/model/KQCourierLogout.h, and mark openLoginVC as override. That way the courier module only sees a small interface. Casting to the concrete QadixAppDelegate would make courier depend on the app.

The override keyword only compiles if KQCourierApplicationDelegate declares a virtual openLoginVC with the same signature. I still need to check that header, and check whether the interface declares other pure virtuals this class has to implement. The list of base classes now gets long, so I'll put one base per line. NS_OBJECT still names ui::Responder as the base, which should be fine as long as the new interface is a plain abstract class. A test should check that a courier logout, going through the interface pointer, presents the login screen once.